When the speaker is misheard for a stretch, the recogniser tends to fill the gap with the script's short words, and the follow position stalls. The language model built from the script gives too little weight to the word pairs the script actually contains. After the change, a pair the script says once should keep at least four-fifths of its probability, so that recognition stays on the script's phrasing. The test for the built model should also check that weight in the language model file, not only the dictionary and the unknown words.

The model is built from a script. It writes a small pronunciation dictionary and a language model file, which is reached through `languageModelPath()`. Seen word pairs are lowered by an absolute discount, `kDiscount`, and the mass this frees goes to the single-word estimate. The discount is 0.5 today. So a pair said once in the script keeps only half its weight. The recogniser then falls back on unigrams, and in a misheard stretch it picks common short words such as "the". The aligner has nothing fresh to confirm, and the position stalls.

I plan to lower the discount to a fifth. That leaves a pair seen once at four-fifths. I thought about going lower. A tenth is too strong: it builds whole phrases of a far-off sentence out of mishearings and pulls the aligner ahead. I also thought about changing only the aligner. But the stall starts in what the recogniser hears, so the fix belongs in the model's weights. The aligner gets its own change elsewhere, which covers skips whose first words have already moved the position.

The existing data-driven test `model_keepsEachPronunciation` checks the dictionary lines and the unknown words. I want it to also pin down the pair weight. Each row gets one more column, a pair the script says once. The test opens the language model and finds the line that ends with that pair and has exactly two spaces: a log-probability, then two words, with no trailing backoff field. It checks that the log10 probability is at least log10(0.8), with a small tolerance for printed rounding. For "The theatre." the pair is "the theatre". For the row with unknown words it is "reads the", which also shows that dropping an unknown word does not break the pair beside it.

The row "a prefix is not the word" has no known words. It would have no such pair, so it gets an empty one. As written, an empty pair goes through the same two-space search and the same check as the other rows. That row therefore gets no guard that skips the check when the pair is empty. The test needs `<algorithm>` for `std::find_if` and `<cmath>` for `std::log10`.